The GL tests, the screenshot harness and the frame benchmark all need a display. Today they open a hidden window, so they only run under Xvfb or through tests/with-display.sh. They should run on Mesa with no display at all: plain test runs, the benchmark and CI, with nothing set up first. What they check and what they measure should stay the same.

Today every GL test builds a HiddenGlWindow from platform/gl_context.h. That includes the TextureUpload test, the ModelGl suite's shared static window, the quaternion test and SceneHarness. A window needs an X server, and that is why the benchmark comment points to with-display.sh and the drawing tests mention Xvfb. I'll move them all onto a headless Mesa context from platform/headless_gl.h. It keeps the same shape as the window: a width and height in the constructor, then ok() and error(). That way, in this file the change is only the include, the type of the local in the texture upload test, the static ModelGl::window with its definition and the type it is created with in SetUpTestSuite, and the comments.

The harder part is in SceneHarness. It reads the back buffer and calls swapBuffers, and a headless context has neither. I'll let the context read its own pixels into RGB rows with row 0 at the top, replacing the glReadBuffer(GL_BACK) and row flip in readFrame. readFrame stops being const. swap() becomes a glFinish, so each benchmark frame still waits for llvmpipe's threads to finish, as a swap would. Otherwise the frame times would shrink and would no longer compare with the empty frame.

I still need to check that ModelGl's per-test GL state reset works on the new context. The tests should pin down that readback stays upright and pixel-exact. The existing "shows its bmp upright" test already covers that. The suite should also pass with DISPLAY unset.